The installer keeps a password field's variable out of the action log and config.xml, and masks it in the console log of the loaded configuration. A variable whose value or expression is built from that password, directly or through other variables, is still written and printed in plain text. Every such derived variable should be treated like the password itself.

Today `isVariableIncluded(name, purposes)` treats only the variable a password field edits as secret. In `loadConfigFile`, calling it with purposes 0 decides two things. It picks the variables whose value and default value feed the `passwords` list, and it picks which default values are printed as `maskedOptionValue`. A variable such as one that reads `[Pwd]` or `$Pwd` is therefore printed with its real default. `writeConfigFile` lets it through in the same way. The fix is to widen the secret set to the transitive closure of references. That means names from `[NAME]`, `[NAME:..]`, `[?NAME]` and `$NAME`, folded to lower case, gathered repeatedly until nothing new is added, which also handles cycles.

Working out that closure means walking the whole variable table. Doing it inside every `isVariableIncluded` call would redo that walk once per variable in these loops. So I compute the set once with `passwordDerivedNames()` and pass it through an optional pointer. Callers that check a single name can leave it out. Both loops in `loadConfigFile` must use the same set so that the list of excluded values and the masking agree. The derived variables' own values then probably join the `passwords` list as well. Tests should cover a one-step and a two-step chain, names that differ only in case, a reference cycle, and a variable with no password in its chain, which must still print plainly.